PrintRun offers setDocumentName and abort, but nothing appears to call them: every print job carries the document name "报表", and stopping is handled another way. The class should expose only what it really does, so readers and callers aren't misled about supported options.

Right now PrintRun keeps mDocumentName, which defaults to "报表", and run() passes it to printer->setDocName. abort() only sets mAborted so the job ends after the current page. I expect a project-wide search to confirm that neither setter has a caller. If so, the name never changes and abort() is dead surface. I'll write the literal directly into the setDocName call and drop the member and both setters. I'd rather not keep them for hypothetical future use, because an option nobody exercises is an untested promise. This fits the broader cleanup of duplicated helpers that is happening in the window code.

I'm keeping mAborted. run() probably still sets and reads it, for instance when the progress box is cancelled, but I need to check that path before relying on it. Tests should pin down two things: the printer's document name is still "报表", and cancelling still stops the job after the page in progress, with run() returning false.